When an export file is held by another program, the request processing says so: its order waits and is exported once the file is let go. Today that message goes out through a separate window hook, apart from the monitor view that already gets the item count and item number. The held-export message should reach the monitor the same way and show at the foot of its window in place of any earlier notice. The test for the held sealed export should still check what the user is told.

Today NoteHeld writes its text to std::cerr and, if gWindowHooks.tell is set, passes the text to it. The monitor window already implements MonitorView through gMonitorView, giving DirectoryText, ShowItemCount and ShowItemNumber, so the processing reaches the monitor by two different routes. I will put a pure virtual Tell on MonitorView, documented as showing the text at the foot of the window with nothing waiting for it. MonitorController implements it by setting notice_ and emitting changed(), the same way TellClaimsUnavailable does. NoteHeld then calls gMonitorView->Tell when a view is set. The Notice() comment should say it can also hold what the processing told. I am not keeping the hook as a fallback, because two paths to one window is the thing I want to remove.

Any other MonitorView implementations, such as test fakes, now have to override Tell. I still need to check whether anything else sets gWindowHooks.tell, and whether that member can go entirely.

In the OrderCrashTest for a held sealed export, the test now sets up a small local MonitorView. It returns "1" from DirectoryText, ignores the count and number, and collects every Tell into a vector that the existing assertions read through a reference. gMonitorView is a global, so a scoped object resets it to nullptr in its destructor. That replaces the manual reset of gWindowHooks.tell, which a failed ASSERT or a throw would skip. The test should keep checking that exactly one message arrives and that it names the UNC path of 500.tmp.